When the disk is nearly full, saving the appearance settings or resetting to the default options can leave a truncated settings file on disk. The store still reports success, so the user gets no warning. Their colours, names, texts and fonts are then lost at the next start, and a reset can restart Feuillon before the cleared values are really there. Whenever the values written did not actually reach the file, both actions should show their existing error message. A save that did reach the file must still pass quietly, including when a stored text holds unusual characters.

Today `save_appearance` and `reset_opt` call `store.sync()` and then ask `reached(store)`. That function only checks that `status()` is not `AccessError`. A `FormatError` left over from loading a damaged file is deliberately tolerated, because the write rewrites the file anyway. The weakness is that a short write on a full disk can leave status at `NoError` over a truncated file, and nothing ever looks at what is actually on disk. So the check has to read the file back and compare the keys that were just written.

The obvious shortcut is to read back through the same `QSettings` object, or through a second one on the same path. Neither helps. The object answers from its in-memory values, and a second instance on the same file in the same process probably shares that cached data, so it would echo the values and not the bytes. I plan to open `store.fileName()` with `QFile`, read it all, and write the bytes into a `QTemporaryFile`. Then I parse that copy with a fresh `QSettings` in `IniFormat`, which has no cache to fall back on. Any read error, short write to the copy, failed flush, or non-`NoError` status on the copy counts as not reached. This assumes the native store is an INI file at that path. On platforms where the native format is a registry or a plist, `fileName()` may not name a readable INI file, and I still need to look at which targets Feuillon runs on.

To compare, `reached` needs to know which keys were written. In `save_appearance` some keys are written only when a colour was picked or a text is non-empty, so the list has to follow the same conditions. I'll replace `write_if_not_empty` with two local lambdas: one that sets a value and records its key, and one that skips empty text before doing the same. Every call site then goes through them, and the written list can't drift from what was set. In `reset_opt` the key list already exists as a literal, so I turn it into a `QStringList` and pass it along.

The comparison is a bit subtle. A value taken from a damaged file can hold a lone surrogate. The INI encoder writes it as "?", so comparing `QString`s would report a mismatch on a perfectly good save. Comparing the `toUtf8()` bytes of both sides maps the lone surrogate the same way the encoder does, so the two agree. I'll say so in a comment, because it looks like an arbitrary choice otherwise.

One limit is worth noting. In `reset_opt` every value is an empty string, and a key missing from the file also reads back as empty. So there the check mostly catches an unreadable or unparsable file, not one that has merely lost keys. The existing behaviour around the messages stays as it is: `save_appearance` shows its critical box, and `reset_opt` refuses to restart. I also need the `QFile` and `QTemporaryFile` includes.

A test should cover three cases. First, an ordinary save passes with no dialog, including a save where a name holds a lone surrogate. Second, a settings file that is truncated after `sync()`, simulated by cutting the file before the check or by making it unreadable, makes `reached` fail. Third, keys skipped because their text was empty are not demanded in the file.